Gathering the payers of a large monthly register is slow and uses a lot of memory. Today every payer without a declaration becomes a full row of texts before it is stored, even though most payers have a plain upper-case ASCII code and name. The wanted outcome is that those common payers are taken in cheaply, while the listing, totals and filter results stay exactly the same.

Right now gatherPayers builds a MonthRow for each payer through readRow and hands it to MonthPayerTable::append. For a big register that means every code, name, prefix and suffix goes through QString and back, and most of that work does nothing. Usually the stored code and name are already in their folded form. I want a table entry that takes the UTF-8 bytes directly. It writes the length-prefixed code and name into m_text and marks m_same with kSameFoldedCode | kSameFoldedName. It records the county index and stores -1 in m_declaration, since these payers have no declaration yet. It must keep the same guard against m_text growing past the qint32 limit and throw the same length_error that the other append paths probably use.

The reader decides when a payer qualifies. Bytes must be printable ASCII with no lower case and no double blanks. Prefix and suffix must be short digit strings pointing into the known lists whose texts are themselves plain. Anything else falls back to the full row. The test should mix in a lower-case name, a doubled blank, a signed prefix and an out-of-range prefix. The gathered output, totals and every filter must still match ForEachMonthRow.